The deviation map PNG labels its colour bar with the literal "CLOUD UNITS", even when the input clouds declare their units (metres, feet, US survey feet). The map also has no coordinate ticks, direction arrows or scale bar, so a reader cannot place it or measure on it. The map should name the real units when all inputs agree, and show where and how big things are. The report should carry the same units and scale.

Today finish_map passes the title it builds and the string "CLOUD UNITS" to render_deviation_map. The readers now record each source's horizontal_unit and height_unit, and the LAS streamer falls back to the horizontal unit when no vertical one is given. So the units are known, but the map ignores them. Several inputs may be levelled together, and they may disagree. I will fold over live(run_): each axis keeps the first source's unit only while every source names the same one, and otherwise drops to LengthUnit::kUnknown. That degrades to the "cloud units" / "units" wording instead of picking one input's unit arbitrarily.

The renderer's signature is changing to take a DeviationMapText and to fill a DeviationMapLayout. I build the text from length_unit_name for heights and length_unit_symbol for the short scale-bar label. I copy height_unit, the full name of the length unit, and layout.scale_bar_length into MapState so the report can print them. Tests should cover mixed units falling back to unknown, a single metre source naming "metres" and "m", and the report's scale bar matching the layout.